In CHttpThread::Send, the request flags passed to HttpOpenRequestW are buried in a wrapped argument list. Nothing says why authentication is turned off when security is off. Make the call easy to read and record the intent, keeping the behaviour exactly as it is.

Today the request flags are built inline inside the HttpOpenRequestW call. The expression is kRequestFlags, plus INTERNET_FLAG_NO_AUTH when im.auth is false. That forces the call to wrap awkwardly onto a third line. The reason for the condition is not written anywhere. Without that flag, WinINet may answer a server's challenge by itself, probably using the user's Windows logon. That would differ from the libcurl path, which sends nothing when it has no credentials.

I'll compute the value once into a const DWORD named flags, with a short comment giving that reasoning, and pass it to the call. The call then fits on two lines. A separate helper function would be more than a one-line expression needs. The result has to stay bit-for-bit the same. A test, if one is practical, should check that INTERNET_FLAG_NO_AUTH is set only when im.auth is false and that kRequestFlags is always kept. Nothing else probably needs to change.